The site hosts the shell uses (official, portal, minigame and site domain) are read from environment variables inside free helper functions, which are called deep inside the main dialog, the shell actions, the about box, the game browser's address helpers, the updater and the demo site. A test that wants to check which page a button opens has to change process environment variables and hope nothing caches them. I want each of these components to take its hosts from its setup, defaulting to the environment, so tests and embedders can pass hosts in directly. What users see must stay the same.

Right now MainDialog builds its EngineSetup by calling platform::OfficialHost() and platform::SiteDomain() inline. The toolbar help action, "choose game", the left web pane and the category link labels go through the free functions OfficialPage and PortalPage in the shell actions source. Each of those prepends "http://" to a host that platform::OfficialHost() or platform::PortalHost() reads from an environment variable on every call, with a compiled-in default. AboutDialog gets only the launcher, so it probably builds the official address itself. The selvik helpers HomeAddress, SearchAddress and StartAddress read PortalHost and MinigameHost the same way. The environment is the only way to steer any of this.

The cause is that the hosts are global state behind function calls, not a value that gets passed around. My fix is to group the four hosts into one value type in platform/site_hosts.h with a static FromEnvironment() that keeps the variable names and defaults. The four separate getters go away. MainDialogSetup and BrowserSetup each get a hosts member whose default initializer calls FromEnvironment(), so existing callers that leave it alone behave as before. Tests can simply assign other hosts.

I could keep the free OfficialPage and PortalPage and give them a hosts parameter. But every caller in the main dialog except the web pane already goes through actions_, so it is cleaner to hand the hosts to ShellActions at construction and make the page builders members of it. The main dialog then stops including site_hosts.h directly. Inside MainDialog, the engine gets setup_.hosts.official and setup_.hosts.siteDomain. The help, choose-game, web-pane and category-link paths call actions_.OfficialPage and actions_.PortalPage. AboutDialog takes the official site as a string, which I pass as actions_.OfficialPage("/"), so it no longer needs to know where hosts come from. On the selvik side, the three address helpers take the hosts as their first argument, and BrowserDialog passes setup_.hosts for the start address, Home and Search.

Initialization order matters. assembly_ and actions_ now read setup_.hosts in the member initializer list, so setup_ must be declared before them. It already must be, because both already read setup_.programDirectory, but I'll check that again. One behaviour shifts slightly: the environment is now read once, when each setup is built, not on every URL construction. I think that's fine, since nothing should change these variables while the program runs.

Other files need updating too. The updater's main and the demo site's main now call FromEnvironment() themselves; the updater picks out the official field, and the demo site picks out the official, portal and minigame fields. OfficialPage and PortalPage move out of the free functions in the shell actions source and into the ShellActions class. ShellActions' constructor gains a hosts parameter. The AboutDialog header needs <string> for its new constructor. Any other caller of the old getters, and any existing test that sets the environment variables, still needs a look.

Tests should build MainDialog with made-up hosts and check that help opens the official host's downloader help page. They should also check that "choose game" opens the portal root, and that a category link opens the portal's zero-padded dispenseUrl page. For selvik, HomeAddress, SearchAddress and StartAddress should be pinned against explicit hosts, including an empty command line falling back to the home page.